When tracing is on, the server writes its character-code dumps one trace entry at a time: every 19-character line of a received chunk, a received record, or an ACK reply costs a separate log write. Large messages make tracing slow, and the lines of one dump can carry different time stamps. A dump, together with the lines around it, should go to the trace log as one unit, with a single time stamp. It should cost time roughly in proportion to its bytes, while the entries, their order and their text stay exactly as they are today.

In ReceiveData and AcknowledgeRecord, the trace path calls WriteLog once for each heading. It then builds a vector of (category, line) pairs with HexDumpLines and calls WriteLog again for each pair. Each WriteLog call formats a time stamp and appends to the trace file on its own, so a long frame means many file writes. A stamp can also tick over partway through a dump. The received record's ASCSV dump under LogMessageASCII works the same way.

I want one buffer per traced event, stamped once, and flushed with a single write. I'll add a small LogBatch next to WriteLog in the log header. Its constructor takes the AppState. Add formats an entry exactly as WriteLog does, and Write writes the whole buffer at once and reports failures the same way WriteLog does, so the WriteFailed behaviour carries over. I could keep HexDumpLines and loop over its result into the batch. That still builds a vector of string pairs for every dump. Changing it to AddHexDump, which writes straight into the batch and reuses one reserved line buffer, removes that allocation churn. HexDumpLines appears to have no other callers, but I still need to check that across the project before it goes.

In this file, the arrival trace becomes one batch: the "Received following N characters" line, the dump, and the found/NOT found line. The ACK trace becomes one batch of two headings plus the dump of the reply. The ASCSV dump gets its own batch. Lines outside these blocks, such as the MSG record line and the connection messages, keep using plain WriteLog. The includes need the ServerEngine header, where AddHexDump is declared. The formatting has to stay byte-identical. That covers the 19-character chunk padded to 20 columns, the hex bytes each followed by a space, and the first line carrying the category while continuation lines leave it blank. Empty data should produce an empty dump and still write the headings. Write must not go out twice for the same batch.

The existing test only checks that a few headings appear somewhere in the log. That is too loose for a rewrite of the formatting. I'll make TracesArrivalsAndAcks turn on LogMessageASCII as well, mask each time stamp, and compare the whole trace entry by entry. That includes the split arrival of 10 and then 28 characters, the ASCSV dump of the record, and the multi-line ACK dump, so the order and every dumped byte are pinned down.